The end-to-end test helper always starts the program with no command-line arguments. The program now takes options: capacities, "auto", the inbreeding method, --help and --version. Tests need to pass chosen arguments to the program and check how it handles refused command lines and sized runs.

Today run_program forks a child, sets the file-size limit when one is given, and then calls execl with only PARCLAS_PROGRAM as argv[0]. There is no way to hand the child any arguments. The new command-line tests build a RunOptions with an arguments vector and expect it to reach the program. Examples are "--max-animals 0", "--inbreeding fast", and the sizes an "auto" run reports being replayed as explicit options.

execl needs a fixed argument list, so I switch to execv with a vector of char pointers. The vector holds the program path first, then each c_str() of options.arguments, then a terminating nullptr. The const_cast is acceptable because exec does not modify the strings. The strings live in options, so they outlive the call in the child. Building a vector after fork allocates in the child; this is probably fine here because the test process is single-threaded at that point, but it is worth a look. RunOptions needs an arguments member, which other headers must add. Tests should pin down exit status 2, the exact error text plus usage, and an untouched folder. They should also pin status 0 for --help and --version.